Several definition setters each carry their own copy of the same loop: check that a list of numbers matches the stored array's size, then copy the numbers across element by element. The check and the copy should live in one place, so every setter accepts and rejects inputs the same way and the code is easier to maintain.

Right now VYN_mau::SetDefinition takes the weights matrix's item array. It returns VYN_OUT_OF_RANGE when numbers.Length() differs from the array's GetSize(), and otherwise copies each element with Subscript. VYN_cpt, VYN_table, VYN_noisyMAX, VYN_noisyAdder and SetTemporalProbabilities repeat this almost word for word. I'm giving VYN_doubleArray a SetElements member that does the length check and the copy. Because it is a member, it can read `size` and `items` directly. Each caller then passes on its result or maps it to its own code. SetTemporalProbabilities keeps returning VYN_INVALID_VALUE, and noisyAdder keeps its own check for zero size. I'm choosing this over the existing operator=, because that one calls SetSize and copies the item count. That would let a list of the wrong length silently change the shape of the weights, which the comment above SetDefinition warns against.

For mau, the behaviour should stay the same. The return code comes straight back from SetElements. A test should pin down two cases. A list of the wrong length returns VYN_OUT_OF_RANGE and leaves the weights untouched. A list of matching length overwrites every weight and leaves the size unchanged.